The extract prompt prints the archive and destination paths exactly as they are. A file name with terminal control sequences or bidi override characters can then retitle the terminal or visually reorder the question the user is answering. Paths in that prompt should be shown escaped whenever they go to a terminal.

Right now `extraction_question` builds "{action} {archive} → {parent} [{hint}] " from `display_path(archive)` and `display_path(parent)`. Invalid UTF-8 already becomes U+FFFD, but ESC/BEL sequences and U+202E pass straight through to stderr. The header does not yet include "main/output.hpp", which provides a `Shown` mode and `shown_on(fd)`. So I want the question to take a `Shown` argument and pass it to `display_path`, rather than having the function call `shown_on(STDERR_FILENO)` itself. Keeping the function pure leaves it testable: the tests can ask for `Shown::Raw` or `Shown::Escaped` directly without any real terminal.

`extract_beside` is the caller. It should pass `shown_on(STDERR_FILENO)`, since the prompt is written to stderr. The "created" and "extracted" lines go to stdout, so they should use `shown_on(STDOUT_FILENO)`. The existing tests move to `Shown::Raw`, where the result is unchanged and U+FFFD is still substituted. A new test should cover `Escaped` with a path containing an OSC sequence and U+202E. It should expect `\x1b` and `\x07` to appear as literal text in both paths, and `\u{202e}` in the archive path.